The parameter struct for the failed-recovery-write tests has a very generic name, TCasoFallo. It probably clashes, or will clash, with a same-named type in another test file of the same binary. It needs a name specific to this suite so the tests build and link cleanly.

The parameterised suite FalloRecuperacionTest takes its cases from a struct called TCasoFallo. The struct holds a case name and a flag, carpetaProtegida, which picks a read-only data folder over a disk that fills up. The name says only "failure case". In a test binary where other suites also describe failure cases, a second TCasoFallo with different fields would likely be an ODR violation or a redefinition error. Which of the two happens depends on whether both live in the same translation unit. I can't rule out that another file already uses or will use this name, so that still needs a look.

I could wrap the struct in an anonymous namespace instead. Renaming it to TCasoFalloRecuperacion matches the suite name FalloRecuperacionTest and keeps things readable. Every use has to follow: the WithParamInterface argument and the two values in INSTANTIATE_TEST_SUITE_P. NombreDelCaso probably reads only info.param.caso, so it likely needs no edit, but I should check its signature. The test behaviour itself doesn't change.